A set file whose archive entry has been altered, so its contents no longer match the entry's checksum, currently opens without complaint and loads about 300 samples of audio. It should instead be rejected with a message that names the file and the damaged slot, so altered or corrupt files are not loaded as if they were good.

Today the death test EntrySizeClaimedByTheArchiveIsNotReserved patches the archive so an entry claims a false size. It expects readWavetableSetFromMemory, run in a child, to return an empty error and exactly 300 samples in set.slots[0][0]. The test's original purpose was that a lying size claim does not drive memory reservation, and that still holds. But once the entry's bytes no longer match its checksum, the reader should report the set as damaged. The expectation becomes "lying.hvnwt is damaged: the audio of B1 W0 fails its checksum". The audio length check is turned off with -1, because after an error the slot's contents say nothing useful. The checksum check itself belongs to the reader and probably still needs wiring there.

A failing child currently just exits 1. EXPECT_EXIT matches on an empty pattern, so a failure says nothing about why. I'll have readInChild print the error it got and the sample count to stderr, but only on a mismatch, so a failure shows what the reader actually returned. It should keep exiting through std::_Exit.